The headless-mode tests capture what goes to a FILE* with open_memstream, which is POSIX-only, so this test file cannot build on Windows. Captured output should work the same on every platform. There is also no test of the production CLI's run when a stop signal arrives just after a MAC worker is created. That case matters because the worker must not take an address from storedMAC.txt. The run should print the stop confirmation, fail the port, exit with the ports-failed code, and leave the pool file as it was.

Captured opens its FILE* with open_memstream and reads the text straight from the buffer and size that stream keeps. That is the one non-portable thing here. I'll use std::tmpfile instead, which is standard C and already opened for update. Text() then has to read the file back: flush, rewind, and fread in 4096-byte chunks into a string. The destructor only closes the file, since there is no malloc'd buffer left to free.

One detail in Text() is easy to miss. After reading, the stream is in read mode, and a later write by the code under test must not follow a read without a positioning call. So Text() seeks to the end before it returns, which also keeps later output appended after what is already there. The constructor still stores whatever tmpfile returns, and the destructor keeps its null check. A failed tmpfile is left to show up as a test failure rather than a crash in teardown.

The new test drives RunHeadlessJob with a real MainLogic built on the rig's fakes: QueueUiThread, FakeClock with a small real yield, FakeSerialBus with one fallback port, FakeNetwork with one address, and a RecordingBoard. The "signal" is an atomic<bool>. The board's onStatus hook sets it the moment the port status reads "COM1: program MAC", which is about as close to "right after the MAC worker was created" as I can get without reaching into the dispatcher. The pool is loaded with one address and the job is set to program MAC with files selected.

The test should pin down several things. The exit code is kExitPortsFailed. The error sink gets exactly the stop-confirmation line as HeadlessBoxes prints it, "error Confirm: Realy Stop the process ?\n". Stage 0 ends StageFailed, and the port status is "COM1: program MAC failed: -1". Most important, storedMAC.txt reads back byte-for-byte as kOneAddressPool, so no address was consumed. I call FormClose before the remaining assertions so worker threads are done before I read the file and the captured stream. Whether the stop really lands before the worker's next request reaches the UI thread depends on the dispatcher and the worker. The dispatcher-level test of a stop mid-pass covers that side, and this test checks the same promise end to end through the CLI path.